The sample-site tool builds a demo homepage, either new or imported from the loopback provider, but it cannot build one with the phone layout. Since the phone stylesheet's handling of a fixed menu is being reworked, there is no quick way to produce a site that shows it, or to check it in a browser or with the keyboard. I want an optional "handy" word on the command line that gives the site the phone layout, both for a new site and for an imported one. It should combine freely with "import", and the usage message should list it.

Today main accepts exactly five arguments, or six when the sixth is "import", and it chooses the import path by testing argc == 6. ImportierteSite takes only the folder. Neither its Projektdaten nor the one built for the new four-page site sets HandyAnsicht, so the tool only ever writes the desktop layout. The phone CSS is changing with this work. With a fixed menu, the window scrolls instead of the #scrollen block, through a top-level overflow: visible rule on :root, html>body and #scrollen, and the body gets 0.5em of padding under the breakpoint. I need a generated site that actually uses that stylesheet so I can look at the result.

Adding a second optional word breaks the argc test. "handy" alone would also make argc six and wrongly start an import. So I scan every argument from index 5 onward and set a handy flag and an import flag. Any word that is neither marks the call as invalid. Validity also requires argc >= 5. Below that the loop never runs and the call is still rejected, so it still ends with the usage text and exit code 2. Both words are accepted in either order, and a repeated word does no harm. I prefer this to counting arguments or fixing their positions, because the words are independent switches and a fixed order would only add a rule the user has to remember. The import branch then tests the import flag instead of argc.

The handy flag has to reach both places where a site is built. I pass it into ImportierteSite as a parameter and set daten.HandyAnsicht there, next to the existing mode and button-size settings. I set it the same way in main's Projektdaten for the new site. The header comment and the usage line gain "[handy]" so the documentation matches what the parser accepts. The other arguments (menu fixed, banner, graphics) keep their meaning.

A test should run the tool with "handy" and a fixed menu and check the generated stylesheet. It should contain the top-level overflow rule on :root, html>body and #scrollen, outside the media query. It should also contain the body padding inside the query, and it should no longer contain the old height: auto override. Without a fixed menu, the overflow rule should be absent. The parsing deserves checks of its own. "handy" alone must not import, "handy import" and "import handy" must both import with the phone layout, and an unknown word must return 2. The imported site should probably be checked too, to confirm the phone layout reaches it.